Integer checks and the "%1 から %2 迄の整数を入力してください。" message work only against a Field's bounds from the limits table. Some inputs need an integer checked against other bounds, with the same parsing and the same wording, so the two must not drift apart.

Today RangeMessage(Field) reads LimitOf(f) and formats min and max into the message. CheckNumber(Field, text) trims blanks, accepts an optional sign, rejects non-digits with kEnterIntegerText, then parses with from_chars. On overflow, trailing junk, or a value below limit.min or above limit.max, it returns RangeMessage(f). The bounds are tied to the Field, so a caller with a range outside kFieldLimits would have to copy the parsing. Adding a Field row for each such case is the alternative, but that bloats the table that has to stay one row per Field in enum order.

So I am adding bounds-taking overloads: RangeMessage(int min, int max) and CheckNumberInRange(text, min, max). The Field versions become thin wrappers over them, so there is a single parser and a single message format. Tests should pin down that both bounds are inclusive, that a "+" or "-" sign is accepted, that blanks-only text asks for an integer, and that an out-of-range value and an overflow both give the message built from the passed bounds. They should also confirm that CheckNumber's results for existing fields stay the same.